The steerable filter bank filters rows with separate separable-filter calls, one per response. Two of those responses use the same vertical kernel and differ only horizontally, so the same vertical pass over the source is computed twice. I want a public entry point that produces two separable filters sharing a vertical kernel in one call. For float sources it should make the vertical pass only once. Its output must be byte-identical to two ordinary calls for every border rule, for rectangles that reach outside the source, and for any thread count. Bad arguments and aliased destinations must be refused cleanly.

Today CSeparableRunner does one vertical pass per block into a float row buffer, tmp_, and then one horizontal pass. The horizontal pass indexes tmp_ from px_.first, the first input column its own plan needs. The block's needed rectangle is likewise just px_ combined with py_. In FilterRows, responses 0 and 3 share kernels_[kKernelPairs[0][1]] as their vertical kernel, so when both the even and odd families are wanted, the same vertical work is repeated.

My plan is to give the runner an optional second destination, dst2_, with its own horizontal filter fx2_ and plan px2_. The vertical pass stays single. The needed rectangle widens to the union of the two horizontal plans' column ranges. The horizontal pass takes its plan and filter as arguments. The key detail is the offset into tmp_: it has to be measured from the left edge of the widened region, which I'll record as tmpFirst_, and no longer from px_.first. Otherwise, whichever kernel has the smaller reach would read shifted columns.

I'll restrict the shared pass to float-to-float. The second row is then written straight into dst2_'s row with no conversion, and the existing conversion path for the first destination stays untouched. For other element types the entry point can simply run the two filters one after the other. The bytes are trivially those of two calls, and the bank's inputs are probably float anyway.

The entry point needs careful checks. If dstA and dstB are the same object, I return E_INVALIDARG, as I do for an empty kernel. An empty source gives E_IMG_BAD_INPUT. A destination that is a view of the wrong size cannot be reallocated, so that gives E_IMG_BAD_OUTPUT. The subtle case is dstB being a view sharing dstA's pixels while already having the right size and type. No reallocation would break the sharing there, and the two passes would overwrite each other, so I also refuse that with E_IMG_BAD_OUTPUT. Threading should carry over unchanged: bands get runners of their own and write disjoint pixels in both destinations.

Beyond the new runner constructor and the header declaration, FilterRows must change. When both families are wanted, it makes response 0 together with response 3 and skips 3 in the loop. A static_assert will pin the kernel-pair assumption that responses 0 and 3 share a vertical kernel.

The test compares the pair's bytes against two SeparableFilter calls on the same thread count, with kernels of different widths and centres so the union and the tmpFirst_ offset matter. It covers replicate, zero and wrap borders, and rectangles with negative origins and sizes beyond the source. It includes a three-band float image and a tall 150 by 530 image on three threads so several bands run. It also includes a U8 source to cover the two-filter path. It then checks each refusal: the same destination twice, an empty kernel, an empty source, a mis-sized view as the first destination, and the second destination viewing the first.